Several places each build their own "0x%08X" hex text and their own language tag from a LANGID: the code report, the benchmark, and the message-compiler sources. Each formats these separately, so they can drift apart. I want one shared way to write codes and language tags, so the lookup tool, its hints and the benchmarks all write them the same way.

Right now the code report has a file-local Hex(DWORD) that snprintf's "0x%08X". It fills report.language by calling LanguageTagOf from Languages.h directly. Elsewhere the benchmark's UserLanguageTag walks LCIDToLocaleName and narrows each WCHAR to a char. The message-source parser also declares its own Hex with a digit count. The lookup tool is about to print hex hints ("for hex write …") and "--lang=…" suggestions, so those need the same spelling as the report.

I plan to move hex formatting into a shared HexText.h header and drop the local copy here. For tags I'll call the public tarnwick::win32::LanguageTag that UserLocale now exposes, not the internal LanguageTagOf, so the Languages.h include goes. That means any remaining Hex calls here must resolve to the shared one with the same eight-digit upper-case output. A test should pin that down: 0x00000005-style padding, and matching language tags from ReportOf and the CLI hints.